Folding in the unicode way decomposes voiced kana. が comes out as か followed by U+3099, so ordinary Japanese text, which is written with precomposed voiced kana, grows from 3 to 6 bytes per voiced kana and no longer stands as it was. Kana should be written composed instead. A kana followed by a voicing mark should give the voiced kana, and a voiced kana should stay as it is. Japanese text would then keep its form. The quick path should also copy runs of Han, kana and markup at vector speed, including in place, with bytes that match the exact way.

Today `DecomposeHeld` writes the held letter's first part through `PutCodePoint` straight away and then decomposes the rest, marks included, into items in canonical order. A held が therefore becomes か plus U+3099. On the quick side, `QuickKanaOf` sends every `FlagUnchanged` record the record's way, and voiced kana have 6-byte tables. That makes `TakeQuickRun` skip `TakeKana` entirely in place, because its output could outgrow what it has read. Japanese text gains nothing in either direction.

My plan is to delay writing the base in `DecomposeHeld`. I sort the items first, then check whether the base and the first item in canonical order make a voiced kana. If they do, I write that kana and drop the item. I keep this check small, in a `VoicedKana` helper that looks up a generated `foldVoicedKana` table of low bytes. It returns 0 unless the kana lies in U+3000 to U+30FF and the mark is U+3099 or U+309A. The generated table has to come from the table builder and still needs writing there. The records of kana that a voicing mark may follow need hold flags for the same reason, so that the quick way waits for them.

A general canonical composer would be the obvious alternative, but it is too much here. Only kana need composing, and only with the mark that sorts first, so I keep it to that. There are edge cases. ガ followed by U+0334 sorts the lower-class mark first, so it stays カ, U+0334, U+3099. A lone U+3099 has no held base and is left alone. Without a base the function returns early, as before.

On the quick side, `IsPlainRecord` must now exclude records carrying either hold flag, since such a kana waits for what follows. `QuickKanaOf` should encode unchanged kana as their own 3 bytes rather than giving up on them. `TakeKana` becomes templated on `InPlace` and refuses in place only when a text runs longer than 3 bytes. That lets plain kana take the in-place path too.

For speed I add AVX2 kana windows in `TakeKanaWindows`. They look at 64 bytes at a time and accept ASCII, E4 to E9 Han leads and E3 kana leads whose bit in `kanaWindowBits` is set, each with two continuation bytes. The windows are enabled only when every block of U+4000 to U+9FFF is plain. The tricky parts are these:
- A character cut at a window's end is carried into the next window, or taken back if the windows stop there.
- A holding kana at the very end is given back unless the next character is known to be no mark.
- In place, a window may not store past bytes it has not yet read, and where the output already stands it need not store at all.
- The loop needs 72 bytes left, so the third-byte loads stay in bounds.
- `last` must be set from the final byte, so that a mark afterwards attaches correctly.

The tests should compare the quick ways against the exact way on Japanese text mixed with markup. The ASCII lead should range over enough offsets (0 to 71) that every boundary falls at every position. Each case should end in one of several stops: a kana plus a composing mark (か with U+3099, ハ with U+309A), Han plus a mark, a voiced kana plus a lower-class mark, punctuation, a Latin letter, and a bare voicing mark. The header comment should also say that kana alone are written composed.